Fetching a trip's track through the automation interface's TrackCrdsArray is heavier than it needs to be. The packed coordinate bytes are wrapped as a CBOR value on the server and come back out of a CBOR tree on the client. For long tracks that means extra copies of a large buffer on both ends. The track bytes should pass from server to client without those round trips, while every other call keeps working exactly as before.

At the moment, ClientSession::read answers "TrackCrdsArray" by returning protocol::doublesToBytes(currentTrip().track) as a QCborValue. That whole buffer then lives inside the reply's CBOR result and gets serialized along with it. On the client, TTelvikaAutomation::TrackCrdsArray pulls it out again with v.toByteArray(). The protocol side is gaining a separate byte-string result on Message (resultIsBytes, resultBytes) and a streaming writer that appends the byte string directly. So the session needs a way to hand raw bytes back outside the QCborValue. I'll give handle and read an extra QByteArray* out-parameter and thread it through. For TrackCrdsArray I'll fill *bytes and return an empty QCborValue(QCborValue::ByteArray) as a type marker. That keeps the existing isByteArray check on the client meaningful, mirroring what ServerConnection::call does when a bytes pointer is given.

The dispatcher that calls handle probably has to build a bytesReply whenever the returned value is a byte array and the buffer was filled. That needs a look. If I dereference bytes without a null check, every caller has to pass a valid pointer. Tests should pin down three things. First, a bytes reply round-trips to the same buffer. Second, an ordinary byte-string reply still decodes as bytes. Third, an encoded whole frame equals the header plus the payload.